The headless game runner that the tests use cannot exercise save states today. A test has no way to take a state at a given frame and write it to a file, to start a run from a saved state, or to load a state while the game is running and watch it go on. It also cannot aim the host's user-data folder (where the disc index cache lives) at a scratch directory. The runner should accept `--user-data`, `--save-at`, `--load` and `--load-at`, report each save and load outcome on a line of output, and never touch the real user-data folder unless asked to.

Right now main parses DISC, MODULE and a few tracing options, creates the host, calls `host->start()` unconditionally and then runs with a callback that counts frames and throws `StopRun` once `frames` reaches `frame_limit`. The header comment says that without `--memcard` the tool never touches the user-data folder. Because `start()` always runs, though, the worker probably still builds or loads "cache/disc.index" in the real folder. The host now offers `save_state_async`, `save_state` and `load_state`, but the tool gives a test no way to reach them.

To choose the folder, I set APPDATA with `setenv` before the host is created, so the user-data folder becomes DIR/ZR4Recomp. That leaves the host's own folder logic alone instead of adding another Config field. I only call `host->start()` when `--user-data` is given, which makes the old promise true. `--save-at` requires `--user-data`. `save_state_async` encodes on the worker and starts it when needed, and that encoding probably wants the disc index, so without a scratch folder it would reach into the real one.

Saves and loads trigger on the frame number the host passes to the callback, not on my own `frames` count. A load moves the guest's frame count back, and K is meant as a guest frame. A `fired` flag makes each action happen once, even if a later load rewinds past K again. The comparison is `frame < save.frame` to skip, so the action fires on the first frame at or after K. I read the files for `--load` and `--load-at` before anything runs, so a missing or unreadable file is a command-line error with exit code 3 rather than a failure in the middle of a run.

An initial `--load` goes through `load_state` while no run is active, so it applies at once. I start its error text at "no answer", so a callback that never fires counts as a failure. In-run loads answer on the main thread at the next safe point, so a plain `int` counter is enough for them. Save completions run on the worker thread, so `pending_saves` has to be a `std::atomic`. The frame limit only ends the run once every requested save has fired and completed and no load is still waiting. Otherwise a test with K near the limit would lose its output.

There is also a lifetime problem. The save completion captures `pending_saves` by reference and calls `print_line`. If the run ends early, for example on a fatal guest error, the worker may still finish a save after the locals are gone. So I reset the host before returning, which drains the worker while those locals still exist. Parsing `--save-at`/`--load-at` needs two values, so I check `i + 2 < argc` before reading them. The usage text grows a second line for the new options.

A test should check these things. Saving at K then loading that file with `--load` prints "saved:" and then "loaded:". A `--load-at` during the run prints an answer and the game keeps going. The run never reports its final frames before a pending save has printed. A bad state path exits with 3, and so does `--save-at` without `--user-data`. Finally, a run without `--user-data` creates nothing under the real APPDATA folder.